Several update-run tests are looser or less accurate than they look. The "missing SistemaVendarix" case creates the key with an empty value instead of leaving it out. The truncated-archive case halves the file and accepts almost any outcome, so it never proves that entries before the cut survive whole. Some assertions assume the program file keeps one exact spelling, although the archive stores it in upper case and the disk is case-sensitive. The tests should check what the updater really does: restore the whole, uncut entries, leave no partial file, and use the right file names.

Today the default-name test calls `MakeStandardShop("")`. That probably writes SistemaVendarix with an empty value, so it tests an empty name and not a missing key. The case the test is named for is an ini with only Tipo and Caminho. I can build exactly that with `WriteIni`, passing `{"Tipo", "Standard"}` and `{"Caminho", shop().Tables()}`. Then a missing key and an empty key are no longer mixed up.

The truncated-archive test is the weakest. It builds VENDARIX.EXE, LEIAME.TXT and a 400000-byte noise file, then cuts the zip to half its size. Its only real check on the cut entry is that Vendas.rpt is either absent or exactly 400000 bytes long. That passes whether or not the updater handles the entries before the cut correctly. I want a layout where I know where the cut falls. First goes a whole noise entry, `noise(300000, 1)` as Relatorios/Vendas.rpt. Next comes VENDARIX.EXE, and last a `noise(100000, 2)` entry, Relatorios/Extra.rpt. I zip the three files in that order, without `-r`, straight into the download path. Then I cut 50000 bytes off the end. The central directory is small, so the cut lands inside Extra.rpt's incompressible data, well past the earlier entries. The assertions can then be exact: Vendas.rpt matches `noise(300000, 1)` byte for byte, and Extra.rpt does not exist. The old helper goes away, and a small seeded `noise` function builds the content and the expected value the same way.

Inside that loop, the test used to remake the schema archive between the "ignore" and "abort" runs. Its own comment said the first run deleted nothing on the server, so the call adds nothing and I drop it. If the second iteration starts failing, that comment was wrong and is worth looking into, not hiding.

Letter case is the other problem. The archive stores VENDARIX.EXE. In the missing-schema test, the backup comes back as Vendarix.exe and the archive is extracted over it, so on a case-sensitive disk the final spelling is not certain. I add a `fileNoCase` helper that scans `shop_->Dir()` with `strcasecmp` and reads the first match; that needs `<strings.h>`. It only means something if exactly one spelling is there. The test also asserts that Vendarix.bkp is gone, which backs up the claim that the backup was renamed back rather than left in place. In the failing-ALTER test the run stops before the rename, so the file must be VENDARIX.EXE in that spelling. The comment there says so, which makes the check stricter, not looser.

Some things outside this file need to change too. `SchemaRows` is used without the `Shop::` prefix, so the shared test support must declare it at namespace scope; I still need to confirm where that declaration lives. The Vsftpd readiness probe moves from `QTcpSocket` to a plain `socket`/`connect` on the loopback address and closes the descriptor each try. That probably drops the Qt network dependency from the test helpers. The file needs the right headers for `sockaddr_in` and `htons`, which I'll check.

What the tests should pin down is this. An absent key falls back to the default name. Entries before a truncation point are restored whole. The entry that was cut leaves no file at all. The restored program has the new content with no .bkp left behind. An interrupted run leaves the archive's own spelling.